Names and cells read from atlas and batch table files are shown exactly as stored, control characters included. A damaged or hostile file can therefore put escape sequences, carriage returns or line breaks on the screen. Such characters should be shown harmlessly as "?". For batch tables the user should be told which rows were affected.

Today DecodeBatchRecord turns each cell's bytes into valid UTF-8 with ToValidUtf8 and keeps whatever comes out. A damaged length byte that reads zero bytes gives cells full of NUL, and a cell holding ESC, CR/LF or a C1 code such as U+009B is passed straight through to whatever prints it. Atlas names go through the same conversion. I want the decoding to replace control characters with "?" after the UTF-8 step, so that multibyte C1 characters become a single "?". I'll use the helpers WithoutControlCharacters and HasControlCharacter from core/Utf8Text.h, and the atlas loading probably needs the same filter. The atlas bytes themselves stay untouched, so a rewrite still gives them back as they were.

For batch files I add a separate BatchRecordHasControlCharacters. It clamps lengths exactly as the decoder does, and ReadBatchTableFile collects 1-based controlRows from it. BatchReadNote then reports those rows, using "row" or "rows" to match the count, and joins the message to earlier notes with "\r". The existing test expecting NUL cells must change to "???????" and "?". New tests should check a hostile atlas name decoding to "?[2J??X", the batch notes case, the note text for rows 2 and 5, and that an ordinary row reports no control characters. The usage text's "17 characters" should say bytes.